The launcher gives no way to set the game's usual modding switches: writing logs, showing Python errors, turning off the cache, the cheat console, and hiding the minimum-spec warning. Modders have to edit the game's ini by hand and remember to clear the cache. I want a Modding tab on the main window that shows and sets these, can clear the cache when the game starts, and lists the relevant folders for the chosen edition. Profiles should keep the switches. Hovering over the mod list should show the chosen mod's details.

Today the main form has two tabs. The first holds the launch options and the second is the lazily built Game page. Game settings and profiles carry the map, the list positions, the edition ticks and the other launch options, but nothing about the game's debug and modding keys. The launch plan has no request to clear the cache, and the mod combo box has no tip. The other half of the work sits in the settings and profile code: it reads and writes the ini keys for each box and stores an optional choice per box in a profile. This form has to connect that work to a third sheet and to the existing flows for settings, profiles and launch.

I build the new page the same way as the Game page, through TLazyPage, so its controls only exist once the tab shows. Unlike the Game page, it needs to know where the game keeps its ini and which edition is chosen, so it can list the places a modder cares about. I extend TLazyPage with an optional maker. The form then gives the page a callback that calls ModdingPlacesOf(GameIniPath(), Install.Chosen) each time. I prefer this to passing the paths into the constructor. Both the edition and the install directory change while the form is open, and a callback always reads the current values. I only have to call ShowPlaces when they change, which happens in ApplyEdition and at the end of OptionsSaving.

Values follow the same pattern as gameValues_. A moddingValues_ member holds the state while the page does not exist. ShownModding starts from that member and overlays what the page reads if the page is made. ShowModding stores the new values and pushes them to the page if it exists. When the page is made, OnMade shows the stored values and hooks OnChange so every edit is written back into moddingValues_. The clear-cache tick is a request for this session only, so it is not part of the stored settings. When ShowModding repaints a live page it passes the page's current ClearCacheOnStart so the tick survives. A freshly made page starts with it unticked. StartGame sets plan.ClearCache only when the page exists and the box is ticked. A page that was never opened therefore never clears anything.

Profiles need care, because older profiles hold no modding keys. ShownProfile stores ShownChoices, and ShowProfile uses Choose, which only overrides the boxes the profile actually has. Any box the profile does not hold keeps what is currently shown instead of being reset. ShownGameSettings and ShowGameSettings carry s.Modding in both directions, so the settings flow reads and writes the boxes along with everything else.

The mod tip reads ReadModInfo(GameDir(), cbMod.Text()) only when the tip is about to show, rather than when the list fills. A mod folder can hold thousands of entries, and reading every description up front would slow start-up for nothing. It returns an empty string when ItemIndex is zero or below, which is probably the "no mod" entry. The tab caption comes through ApplyLanguage, and the page's own texts follow through ApplyTexts when the page exists.

Tests should cover several cases. Loading a profile without modding keys leaves the shown boxes alone, and a profile with some keys changes only those. ShownGameSettings returns the stored modding values when the page was never made. The launch plan does not ask to clear the cache unless the page exists and the box is ticked. Changing the edition or saving the options refreshes the places the page lists. The tip is empty for the first list entry.